The DMX scene editor has its own one-off hook that lets tests replace its modal loop. Other settings dialogs are now opened from the main window and need the same test hook. I want one shared mechanism for every dialog instead of a separate seam per dialog.

Today TDMXSetup's source holds a function-local static std::function, reached through Runner(). RunDmxSetup calls that runner if it is set and otherwise calls editor.exec(). SetDmxSetupRunner lets a test install a runner, and an empty function restores exec. TvtpOptionen::EditDmxScene goes through RunDmxSetup and restores the DMX backup when the result isn't 1. The seam is typed to TDMXSetup&. The main window is gaining its own settings dialogs (ShowOptionen, FillOptions/TakeOptions around TvtpOptionen), and copying this pattern for each dialog would scatter near-identical statics.

So I'm removing the DMX-specific runner, its declarations and the <functional> include. EditDmxScene will call RunModal from settings/modal_runner.h instead, which probably works on any QDialog. I'll keep the "!= 1 means restore backup" check exactly as it is. Tests that called SetDmxSetupRunner need porting to the shared runner's setter, which still needs a look. A test should pin down three things: a non-1 result restores the backup, a result of 1 keeps the edits, and clearing the runner falls back to exec.